The AAX test sources and their host-side helpers are out of step with the project's formatting rules. Some comments are padded to a wider column than the current style wants. Long expectations are broken in places a formatter would not choose. Short function bodies are squeezed onto one line. Uid constants wrap in two different ways. Running the formatter over these files reformats a great deal, so it buries real edits in noise and fails any format check. These files should come out already formatted, with no change in behaviour.

In this test file the parameter-case table aligns its trailing comments two columns further out than the formatter places them, so each of the four commented rows shifts. The expected vector of automation posts in EditorEditsTravelThroughTheHost is split after the first "release 1". The formatter would rather put the expected value on its own continuation line with the whole vector literal together. The invalid-chunk-id check in SaveCompareAndRestore breaks inside the reinterpret_cast. The preferred layout opens the EXPECT_EQ and puts the SetChunk call and kErrorInvalidChunkId on their own indented lines. None of this touches values, strings or test logic.

I am not hand-editing toward taste. I apply the project's formatter configuration and accept its output everywhere, because anything else gets rewritten on the next run. That is why the same pass reaches the other AAX files too. The module test's getClassFactory expectation collapses onto one line. One-line bodies such as HostObjectsAlive, Text and NewPropertyMap expand into braced blocks. AddProcessProcNative's parameters repack onto two lines, and the CreateProc cast for kProcCreateEffectParameters wraps. The Uid constants in the header all end up in one shape: the opening brace on the first line and the GUID fields together on the next. Doing this file by file would leave the tree half-formatted, so every affected file goes at once.

The one thing to watch is that nothing but whitespace and line breaks changes. Token sequences have to stay identical, especially the GUID bytes and the expected strings such as "0.00dB" and "100.00ms". No test needs adding. The check is that the existing suites still build and pass, and that a second formatter run over these files finds nothing left to change.